Formatting floats is slower than it should be. This shows up both in list-directed output fields and in the E edit descriptor, and it hurts programs that write many numbers. I want the digit-writing and significand-rounding steps to be faster. The text produced must stay exactly the same, byte for byte, for every value and for every width and digit count that is accepted today.

Both put_list_field and append_e get a rounded significand n from detail::round_significant and then write its digits with put_digits, which takes a uint64_t and a digit count. That helper is probably a general loop that peels digits off from the end, so each step waits on the previous quotient. Here the significand always fits in nine digits, so I can use a fixed-width writer instead. It splits off the leading digit, divides the remaining eight into two four-digit halves, and writes each half as two pairs from kDigitPairs. The two halves do not depend on each other.

For append_e I would rather not write a separate d-digit variant. Instead I write all nine digits, zero-padded, into a scratch buffer and copy the last d of them. Because n is below 10^d, the leading pad digits are zero and the tail is correct. This relies on d being at most 9 on this path, which I still need to confirm against the callers and any earlier validation. In the rounding file, I force-inline bit_length, against_half, shift_right, divide and scale_pow10's body into round_significant and round_fixed so the u128 values stay in registers. scale_pow10 stays as a thin exported wrapper. Tests should compare output against known strings for d from 1 to 9, for significands with interior zeros and all nines, and for values near rounding carries.